When the NF-e layout check sees a single-occurrence element appear again after a later sibling (for example A, then B, then A again), it reports "elemento A repetido". The real problem is that A is out of order after B, so the message should say that and name B. Users need this to find the right spot to fix in the document.

Today, once `lugar` and `indice` are known, the first check is whether `pai.vistos` already has the bit for `indice` on a non-repeatable place. If it has, "repetido" comes back at once, before the choice check (`OutroRamo`) and before the order check against `pai.ultimaPosicao`. So an element that comes back after a later sibling gets the repetition message, even though going back in position is the stronger and more useful diagnosis. The choice check also runs again for an element that is already in `vistos`. That adds nothing, because its branch was settled the first time it appeared.

I compute `repetido` once. `OutroRamo` now runs only when the element is not yet seen. The order check moves ahead of the repetition check. Updating `ultimaPosicao` and `ultimoFilho` stays where it is. Two identical elements in a row still give "repetido", since the position is equal rather than smaller. Places with `posicao < 0` skip the order check, so they still get "repetido". Tests should cover A,B,A giving "fora de ordem … (depois de B)", A,A giving "repetido", and a repeatable element inside a choice staying valid when it repeats.